The backend process can end up reading a different modem list than the UI that launched it, because each searches its own default places. A named folder should be usable instead of the usual search, so both processes work on the same configuration files.

Today `ConfigManager::locationsForBundle` builds a list of candidate folders, with the bundle's resources folder first, and `ConfigManager` takes its `modemListPath` from those candidates. `QELMsgCenter::startMsgServer` hands the backend only the two bus names in its environment. The backend therefore repeats the search on its own, and nothing ties it to the folder the UI actually chose. I will have `locationsForBundle` honour an environment variable that names a folder. When that variable is set, the candidate list holds only that folder, cleaned, and nothing else. I could have put the named folder at the front of the list instead. I rejected that because a named folder that lacks something would then quietly fall through to another list, which is the very mismatch I am trying to remove. `startMsgServer` then exports the shared manager's path in that variable, but only when the path is not empty.

The test has to pin down three things. With the variable set, the candidates are exactly the cleaned named folder, even though the resources folder exists. A `ConfigManager` built from those locations reports that folder as its `modemListPath`. Once the variable is unset, the first candidate returns to the resources folder. The test must unset the variable before its assertions, so that a failure cannot leak the setting into other tests.